The screenshot tool for the user manual always renders the program's windows in whatever language the process happens to start with. This means the English manual can't get English pictures. It also misses one window the manual describes: the database settings dialog, ideally captured after a connection test so the reader sees what the answer looks like. Please let the person running the tool choose the interface language, with Chinese as the default and English as the alternative. A bad value should be rejected clearly. Also add a picture of the database settings dialog showing a test result.

Right now the tool parses two optional time options and a single positional output folder. It initialises resources and font substitutions, builds the main window, then walks a table of dialogs. For each entry it opens the dialog through a member-function command, saves it with save, and closes it. Nothing selects a UI language, so the pictures follow whatever the application loads by default. The database settings dialog is not in the table, probably because it is reached through a menu action and not through a plain command, and because the interesting state only appears after pressing its test button.

For language, I'll add an option next to the history range. I'll reuse parseLanguage and installTranslations from the shared ui-language code rather than loading translators by hand, so the tool and the real program stay in step. The translations have to be installed before resources and before any widget is built, or the early widgets keep their untranslated text. When the option is absent the tool defaults to Chinese, which matches how it behaves today. An unparsable value exits with status 2 and a short message. A missing translation file is only a warning, so the tool still produces pictures.

For the dialog, I'll look up the action by object name with findChild, trigger it, and catch the window through openedBy, as the other dialogs are caught. Inside it I'll find the test button by object name, click it, and let the event loop settle for 2500 ms so the test's answer is visible. Each lookup can fail. A missing action skips the picture entirely. A null opened window still flows into save, which should count it as a failure, as it does for the table entries, while a missing button just leaves the dialog saved without a test. I'll close the dialog afterwards so it doesn't overlap later shots. This needs new includes for QAction, QPushButton and optional.

Checks worth doing: run the tool with en and with zh and compare the text in the pictures. Confirm that an unknown value such as fr returns 2. Confirm dbsetting.png appears and shows the test outcome rather than the untouched form.